A preset file with a parameter number beyond float range, such as 1e400, currently loses that parameter, so it falls back to the default. Huge values like 1e300 are clamped to the largest float instead. Such numbers should reach the end of the parameter's range, just as 5 or -7 would. Only NaN should be ignored.

Today the parser drops any number that isn't finite, and a finite huge value goes through toFiniteFloat, which clamps it to ±FLT_MAX. applyPreset also skips anything that isn't finite. The effect is that 1e400, read as an infinity, is discarded, and the parameter gets its default instead of its range end. I want the parser to round to the nearest float the way the processor's arithmetic rounds. Everything from FLT_MAX plus half an ulp upward (0x1.ffffffp+127, where the tie rounds up) becomes the infinity of the number's sign. I don't use a plain cast, because casting such a double is undefined. applyPreset then only needs to reject NaN, since jlimit already clamps an infinity to the range end.

This loosens the Preset::params invariant to "never NaN, may be infinite". The fuzzer in this file has to trap on NaN only, and its header comment should say why infinities are allowed. The parsing tests should pin down the boundary: 3.4028234663852886e38 and 3.4028235e38 stay at FLT_MAX, 3.4028235677973366e38 becomes infinity, and ±1e300 and ±1e400 become the signed infinities. A processor test should check that such values land at the range ends and that NaN leaves the parameter at its default.